On the dispute management form, the client grid and our grid sit next to each other. Their column titles ("Employee No.", "Client Att. Code", "Our Att. Desc" and so on) are long, so the columns are too wide and the two grids do not fit the window together. Some columns end up behind a horizontal scroll bar. Both sides should fit the window with every column visible, and the full title should still be available to the user.

At present buildControls creates two QueryTableModels, m_clientModel and m_ourModel. Each one goes straight into listGrid as dbg_Client and DBGrid1. The headers come from the model's full titles, and titles like "Client Att. Code" make the code and hour columns much wider than their data, which is only short codes and hour figures. Because the two grids share the window, the total width overflows and both grids scroll.

I want to keep the models untouched, because other code and the tests read their titles. So I will put a thin proxy between each model and its grid, called GridTitles. It takes a map from full title to short title and shows the short one split onto two lines, for example "Client\nCode". The full title is exposed as the tooltip and under a FullTitleRole. A single hash can cover both grids, since titles missing from it pass through unchanged. I prefer this to renaming the model columns, which would change what exports and copies see. It is also better than squeezing the column widths, which would clip the text. Two-line titles probably need the header height to adjust, and listGrid has to accept the proxy model.

Whatever reads titles from the grid now gets the short text. The test helper titles() therefore has to ask for FullTitleRole first and fall back to the display text when that role is invalid. The existing title comparisons stay the same. A new check should add up the column widths, plus the vertical header when it is visible, for each grid. It should then verify that the sum is no wider than the viewport, so that no column hides behind a scroll bar.